When the sender dialog cannot write to its table, because the file is damaged or locked, it shows only a generic line such as "保存できませんでした" and swallows the actual reason, so users and support cannot tell why it failed. The "record missing" case is also worded in English, unlike the rest of the dialog. Failed saves, new-sender creation, clearing, deletion and first-use setup should each say what went wrong in Japanese. A failed delete should also leave the table in a usable state.

Every write path in TSenderForm catches ETableError without naming it and calls ShowError with a fixed sentence that ends in two spaces. This covers first-use creation in the constructor, SaveRecord, bbtnNewClick, and both the clear branch and the delete branch of bbtnDeleteClick. Whatever the table layer reports is thrown away. Where the code raises its own error because Locate cannot find SenderNo, the text is the English "record missing". Since it never reaches the user today, nobody notices, but once messages are shown it would look out of place.

The fix that fits the existing structure is to bind the exception and append error.Message() to the existing sentence, with a blank line between them. The leading sentence stays exactly as it is. That matters because callers and tests probably look at how the message starts, and the icon stays the same. I'm keeping the message inside each catch rather than moving it into ShowError or a helper. That way each site keeps its own wording and I don't reshape code outside this file. The internal throw becomes "差出人が見つかりません", so the appended detail reads naturally in Japanese.

The delete branch is the one path that does not call Cancel on failure. The others check whether t->State() is still dsBrowse and cancel if not. Delete probably leaves the table in browse state when it fails, but a failure partway through might not. I'll add the same guard so the table is never left mid-operation before returning. Control flow does not change. SaveRecord still returns false, the constructor still sets m_broken and returns, and the new and delete handlers return before touching SenderNo or m_lastNo. A failed operation therefore leaves the form pointing at the same sender, with the user's edits intact.

Tests should make the table refuse one kind of operation, for example with a trigger that aborts UPDATE, INSERT or DELETE on Data, and then check several things. The last box should start with the matching Japanese sentence and carry the error icon. The stored rows should be unchanged. SenderNo should stay where it was. After a failed save, the form should still be modified and still show the typed name. First-use creation under a refused INSERT should report the failure and store nothing.